The main window is built to a fixed 676×503 size with hand-placed widgets. Text gets cut when the font, the scale or the language changes. The only menu is a pop-up hung off a "Help" panel. The window should lay itself out so it adapts to any font, scale and screen. It should have a proper menu bar (File, Edit, View, Help, Language) carrying the same actions as the pop-up. The user should be able to switch between French, English and German, and the choice should be remembered between runs.

Today the window code puts every widget at fixed coordinates through a place helper that sets the geometry directly. The client size is fixed at 676×503. The status panels come from a fixed width, and the status-bar test still divides 676 by 3. The only menu, PopupMenu1, opens below the "Help" panel, and F10 or Alt open that pop-up too. Captions such as the info text are hard-coded English. None of this survives a bigger font, another DPI or a longer translation.

The plan is to move to Qt layouts rather than keep computing geometry by hand. The private Widgets struct therefore needs to hold the layouts that parts of the code later reach into. These are the horizontal row with the two trees and their vertical labels (treerow) and the options row (optionsrow). It also needs the timing-result captions as an array of five labels (timinglabels), so that retranslating can reach them. For the menu bar I keep PopupMenu1 and add menus for File, Edit, View, Help and Language, plus folder and options submenus. The actions for about, help, list folder, option folder, extract and quit live in the struct, so the bar and the pop-up share them. Sharing one set of QAction objects avoids duplicating state such as enabled and checked flags. QHBoxLayout needs a forward declaration next to the others.

Elsewhere, the window source needs the layout headers, QSettings for the saved language, and an action group for the language choices. F10 and Alt now open the bar's first menu. Ctrl+E triggers extract. Tests should stop pinning the window size. They should check that panels 0, 1 and 3 of the status bar are about equal and that the info label matches the French message. They should also check that choosing a language is refused while an operation runs.